Menus and popups need to know the usable desktop area of the screen they appear on, so they don't cover the taskbar or open off-screen. A rectangle far outside every screen should still get the work area of the nearest screen. Tests should cover this.

My plan is for GetMonitorWorkArea to take a rectangle and return the available geometry of the screen it belongs to. When the rectangle lies on no screen at all, as with a window dragged to negative coordinates, it should fall back to the nearest screen instead of returning an empty rect. Qt's QScreen::availableGeometry already leaves out taskbars and docks, so I build on that and do not compute the area myself. How the helper picks the screen for a rectangle that touches several screens still needs a look. The test can't make up a multi-monitor setup, so it relies on the single primary screen the test runner offers.

The test asserts a non-null primary screen. It then checks two things: a small rectangle at (10,10) returns that screen's availableGeometry, and a rectangle at (-5000,-5000) returns the same, which pins down the nearest-screen fallback. The test file needs QGuiApplication and QScreen included. Nearby work also makes a palette change recompute the menu look, and that has its own test in another file.